LZH expansion runs too slowly. Every decoded symbol goes through a model-update step compiled out of line in the model's source file, and that step branches on whether a moved node is a leaf. The decoder should run faster, with byte-for-byte identical output.

Today TLzhModel::SwapUpward sits in the .cpp file. It scans right from n for the last node whose frequency is still below f, with the sentinel ending the scan, and swaps frequencies. It then reparents both subtrees, and it writes Parent[i + 1] only when i < kNodeCount, which is a data-dependent branch on every swap. UpdateModelAlong and ClimbFrom call it from the header, so the call cannot be inlined across the translation unit. Signed int indices add sign extensions on the chain of dependent loads.

I am moving the function into the header as an inline private member. The leaf branch becomes a select: a leaf's second write goes to a scratch Parent slot, kParentScratch, which needs Parent to grow by one entry. I am using unsigned indices in UpdateModelAlong and ClimbFrom as well. The scratch slot is never read as a real parent, so behavior should stay the same. A test should round-trip data that forces many swaps and rescales, including leaf-versus-internal swaps, and check the output matches the current output exactly.